When the active MDI window is minimised along with some others, Cascade, Tile Horizontally and Tile Vertically leave it as an icon. The arrangement then acts on windows the user is not looking at. The arranged windows can also be placed over the minimised icons at the bottom of the area and hide them. Each arrangement should bring the active window back, show it in front of the others, and keep every minimised window in view and uncovered.

Today the tiling and cascading helpers scroll the area to its origin. PlacingArea then returns the whole maximum viewport size as the rectangle to place windows in. A minimised active window stays minimised, so the command the user picks from the Window menu does not reach the window they expect. The rows of icons along the bottom take no part in the placing rectangle, so tiled or cascaded windows can lie right over them. Tile also never raises the active window, so it may end behind another one.

I will restore a minimised active window with showNormal before any placing. I will shrink the placing rectangle so it stops at the top of the topmost visible minimised window, clamped at zero. After placing, I raise the active window in Tile, then raise every minimised window in both commands, so an icon sits above any window that still reaches past the area. Cascade already raises windows in order, with the active one last. Shrinking the rectangle alone would leave a minimum-sized tile overlapping the icons, and raising the icons afterwards covers that case. The minimised check in PlacingArea skips hidden windows, which should have no icon to keep clear.

The test minimises three windows, the active one among them, and runs each arrangement at both fonts. After each it checks four things: the active window is current, visible and not minimised; it stacks above the fourth window; each icon lies inside the viewport; no window stacked above an icon overlaps it. For Cascade no window may overlap an icon at all, since Cascade keeps to the area.